The SHELX-style template writer trusts a group's lattice letter and centre code instead of its operators. It refuses every group whose inversion centre is off the origin, such as origin choice 1 settings and shifted Hall settings. It gives rhombohedral-axes groups the LATT of an obverse hexagonal cell. It can write a file that reads back as a different group. Every catalogue setting, and settings outside the catalogue, should be written so the SHELX readers rebuild the same operators. Groups the format cannot express should be refused with a clear error and an empty file.

Today write_shx_template builds LATT from the lattice letter and the centre code. Code 1 gives a negative number, code 2 a positive one, R maps to 3 and Z to 1. It then writes the reduced operators as SYMM cards. A group with centre code 0, meaning its inversion is not at the origin, is treated as an error and the unit is closed. The tests follow this: they build group records by hand, with letter, code and op list, and expect unit 61 to stay open only when the code is non-zero. So the writer never looks at the centring translations or the operators themselves. An "R" with rhombohedral axes gets LATT 3 although its cell is primitive. Any record whose letter disagrees with its vectors comes out as another group.

I want LATT to come from the centring vectors. The sign should depend on whether the inversion at the origin is actually an operator: negative where it is not. "R 3" then gives LATT -3, "R -3 :R" gives LATT 1, and "F d -3 m:1" gives LATT -4. For a centre off the origin, I write every operator as a SYMM card under a negative LATT, so the readers need not regenerate the inversion. Shifting the origin to put the centre at zero would also work, but it would change the coordinates the user gave. That is not what a template of their structure should do.

Some groups SHELX cannot hold. A reverse R setting has no LATT code. A centring such as x+1/2,y,z matches no letter. A record with no operators has nothing to write. In each case I set err_form and give a message that names the group: its symbol, "(no operators)", or "cannot give the space group" for a generated group without a symbol. The file is left empty and its unit closed, never a file that reads as something else. A later successful write must clear err_form, so callers do not see a stale error.

The existing tests have to move off hand-made records. Those records now mean nothing to a writer that reads the operators. I use symmetry_fixture::built for named settings. For the Fdd2 golden and the refused centring I use a small generated helper that feeds operator texts through set_spacegroup. The origin golden becomes "-P 2ybc (x+1/8,y,z+1/4)" with Z 4, and it has to be regenerated with every operator as a card. The command-block test can no longer assume nine records, because more SYMM cards shift TREF. It should look for TREF third from the end.

The strongest check is a round trip over every row of spgr_info_rows. The size is asserted at 612 so a shrinking table is caught. I add a handful of Hall settings outside the catalogue: shifted F, I, P 3, P 6 and C settings, and "-B 1". Each is written, read back through readn_set_xtal_shx, and its operators compared modulo whole cells with ops_mod_cell. Counting the off-origin cases, at least 39 + 7, keeps that coverage from quietly disappearing.

The refusal test should pin down err_form and the text of the message. It should also check that the unit of the file is -1 and that the file has no records. After a refused group, writing "P 1" should give nine records with err_form false. The read-back tests elsewhere probably now include off-origin groups too; that still needs a look.